The tick-cost benchmark still carries a one-off diagnosis pass. It freezes the position and status labels at their present size and times a second batch of ticks, then prints an extra indented line for that result. That question has been answered, so the pass now only lengthens each run and clutters the report. I want the benchmark back to its regular measurements and report lines, with the labels left free to resize as they do in normal use.

Today, after the main tick and exchange measurements, main loops over lblPosRX, lblRxBin, lblPosMT, lblPosST, lblPosUnit and lblStatus and calls setFixedSize with each label's current size. It then processes events and runs Measure a second time over the same number of ticks, storing the result in fixedTick. Later it prints fixedTick.CpuMs minus exchange.CpuMs under the "changing labels fixed in size" line. The diagnosis existed to split layout and repaint cost from the display cost. Keeping it has two drawbacks. It doubles the run time of the main page phase. Worse, the fixed sizes stay in force for everything measured afterwards, including the "Interface Settings" readout. That readout then runs on a window whose labels no longer behave as they do in the real application.

The clean fix is to drop the whole block and its printf together, since fixedTick has no other user. I considered putting the pass behind an option or restoring the labels' size limits afterwards. Both keep diagnostic machinery alive for a question that is already closed, so I'd rather remove it outright. The readout measurement then starts right after SelectPage(window.TabSettings), as before. beyondMs and the goal check are untouched, so the "met"/"MISSED" line reads the same. To verify, I'd run the benchmark and confirm the report has no fixed-size line. Nothing else should refer to fixedTick, but that needs a quick look.